Three problems with the command line. First, marking reorders the list. Marking by folder sorts the rows by folder, so duplicate groups can interleave in the output and in a saved session, and refusals come out in a different order from the list. Second, the marks held in a session loaded with --load are kept without being asked for. Instead, they should be shown, and acted on only when requested with --mark saved. Third, there is no way to remove folders left empty by --trash, --delete or --move. That should be possible with --remove-empty-folders, and a search folder must never be removed.

Today `CliActions::mark` walks the rules in order, starting from whatever marks the model already holds. For `in:FOLDER` it builds `FolderTick`s from `model.folders()` and calls `AdvancedMarking::MarkByFolders`. As the existing test's comment says, that sorts the list by folder. `all-duplicates` goes through `MarkingRules::markAllDuplicates`, and the keep rules go through `AdvancedMarking::MarkByRange`, and I suspect those reorder as well. The CLI then prints, saves and acts on the reordered list. Two groups whose folders alternate end up mixed together, and a saved session no longer matches the one the plain search would have written. For delete, `DeleteOptions.removeEmptyFolders` is never set, and `MoveMarkedRows::run` is passed a literal `false`. So there is no way to clean up emptied folders from the command line.

The session problem is that a loaded session's marks go straight into the model. Any rule then adds to them, and the action treats the result as if the user had chosen it. I want a session to be a reason to look, never a silent instruction. So `mark` will snapshot each row's `marked` flag and call `MarkingRules::markNone`, then apply the rules in order. A new `saved` rule ORs the snapshot back in through `model.setMarks`. When there are no rules at all, `mark` returns early. That leaves the session's marks in place for display, for the JSON `"marked"` field, and for `--export-rows=marked`. With no `--delete` and friends nothing acts on them anyway, because the parser already demands `--mark` for actions.

For ordering, I'd rather not re-sort afterwards or restore the original order by hand. The cleaner fix is marking variants that never touch order: `markAllDuplicatesAsListed`, `MarkByRangeAsListed`, and a `markFolderTree` that marks every row whose path starts with the folder plus a trailing slash. These need to exist in MarkingRules and AdvancedMarking, or be checked if they do. The window probably still wants the sorting behaviour, so the originals stay.

The parser has several things to add. `saved` joins the `--mark` vocabulary and the error text. `--mark saved` without `--load` is refused. `--remove-empty-folders` is accepted only with `--trash`, `--delete` or `--move`, and refused with `--copy` and `--link`. The help entry also has to say that rules start from no marks. The flag is then passed into `DeleteOptions` and `move.run`. The delete and move code has to stop at folders named on the command line, and it needs a look to confirm it does. The rule is: a copy lying directly in a search folder empties that folder, and the folder stays.

Edge cases for the tests. The `in:` rule must match a whole folder name, which the added slash handles. `saved` combined with another rule must give the union. A non-saved rule alone must ignore the session completely, so `keep-oldest` over a session marking a/ yields bx, by and dz. The null format still prints every path when no rule is given.

The tests should pin several things down. Each action alone leaves the emptied folder, and each of trash, delete and move with the flag removes it. A located folder survives. The session test checks the lead of each text line with a small `leadOf` helper, and counts JSON marks and null separators. Dry-run delete lists cover saved, in:, both together, and keep-oldest. The export of marked rows is counted. Finally, the output of groups, json and text with a folder mark must equal the unmarked output once the mark is stripped, and the saved session must differ from a plain one only by its single mark. The existing refusal-order expectation moves to list order.